In the diagnostics data window, saving data or making a print-out onto a full disk is not handled the way service engineers need. The window probably goes down the general error path, which closes it. When a save or print-out fails, the window should say which file or folder could not be written and that the disk is full. It should write one row about the failure to the event log and stay open so the engineer can try again. This should hold for every save and print-out the window offers, and a test should pin it down.

The window test fixture already pins down that an error closes the window once the event returns. A later result publish then finds no window until a new selection is made. That fits faults in the measurement flow. It is probably the wrong outcome for a save or print-out that fails because the target disk is full, which the engineer can fix by freeing space or choosing another folder. Nothing in the window tests covers cmdSave_Click or cmdPrint_Click failing on a real write error. So whatever the window does today in that case is not held in place.

I want a real full disk, not a mocked file error. The cause text ("the disk is full") and the named path should come from the actual write path that the window uses. I use a small tmpfs of 64 KiB through the testing helper, and skip the test with the helper's reason when it cannot be mounted. After setup I fill the disk and assert that fill() reports more than zero. I point CONFIG_DIR (with a trailing slash), CONFIG_FILE as Table.hex, and PRINT_TO_FOLDER at the disk. I point PATH_TO_ERRORSDB at the fixture's errors database so the event-log rows land where the test can count them. The print prompts printListing and printImage are otherwise faked in the fixture. Here I route them to DiagnosticsPrinter, so a print-out really tries to write into the full folder.

The cases walk each action in turn. There are saves from TABLE-V (naming Table.hex) and PMTCOUNT-V (naming counts.PCT), and print-outs from TABLE-V, PMTCOUNT-V and TEMPS-V. The print cases name only the folder, since the print-out's file name is chosen by the printer. disk.filePath with an empty name then gives the folder path that the message must contain. The files answer is set to that same path before each click, so the save writes exactly where the test expects.

For each case I clear toldErrors and eventLog and count the ZEPErrors rows first. After the click and settle(), I require the following:
- The window still exists and is visible.
- Exactly one error was told. It starts with "The data could not be saved: " or "The print-out could not be made: ", contains the path and "the disk is full", and ends with "The error is written to the event log; the window stays open."
- Exactly one new ZEPErrors row exists. Its Source ends in frmDataT::cmdSave_Click or frmDataT::cmdPrint_Click.
- Its AdditionalString appears inside the told text, so the log and the message describe the same failure.
- eventLog holds one entry.

Running all cases in one loop in the same window also shows that a failure leaves the window usable for the next try.

I read the row back by joining Source and AdditionalString with '#' in one query and splitting on the first '#'. That avoids a second query, and the Source check relies on the '#' sitting right after the method name. I open a fresh Connection for each count. That is cheap, and it sees the window's own commits.

The window code itself has to change to match. Save and print failures need their own handling that reports the file and the cause, writes the event-log row with the method as source, and does not close the window. That handling probably belongs where cmdSave_Click and cmdPrint_Click catch errors. Alongside, I am adding a host-level test where the host keeps reading the analyser while a failed save or print leaves the window up. I am also adding backup tests on an inode-starved tmpfs. All of these share the same helper and the same idea: the failure is named, logged, and does not take down more than it must.